The overlay picture written by --overlay marks only detected pixels in red. It gives no sign of which pixels became catalogued sources. I want each source ringed in green, the same way the preview shows it. That lets someone check the catalogue by eye against the image, in both the BMP and the PNG output.

Today write_overlay takes only the path and the ResultPair. Each row is built from grey look-ups, and a flagged code turns the pixel red. The sources are known to the caller, but nothing passes them in. I plan to add a span of Source to the header declaration, defaulting to empty, so callers that have no catalogue still compile and produce the same picture as before. The header then needs sources.h. I also update the top comment to describe the green rings.

For the drawing I reuse the preview's for_ring_pixels and ring_radius rather than write a second circle routine, so both images agree. I mark the rings into a per-pixel mask before writing any rows. Green wins over red, because the ring has to stay visible where it crosses detected pixels. A ring near the border must be clipped to the image. A test should pin one ring pixel to pure green, one flagged pixel off the ring to pure red, and an empty source list to an image with no green.